When the program starts before the desktop panel, as in a session that launches it early, no tray exists yet. The icon is never added, even after the panel appears later, so the program can't be reached from the notification area. The icon should appear as soon as a tray turns up, but only if the window still wants one.

Today CTrayIcon::SetTrayIcon asks the shell to add the icon. If no tray exists, the call fails, and the code sets record_.icon back to 0 so a later set adds it again. Nothing ever triggers that later set, so an icon requested before the panel started is lost for good. The shell is changing to watch for a tray appearing and to report it through a new onTrayAvailable callback. CTrayIcon needs to hook that callback in its constructor and clear it in the destructor, the same way it already handles onMessage.

To react correctly, CTrayIcon must remember which icon the window last asked for, separately from record_.icon, which only says whether the icon is currently in the tray. I'll record the wanted icon at the top of SetTrayIcon. Then, when a tray appears, I re-add the icon only if an icon is wanted and none is shown.

Edge cases a test should pin down:
- The icon is added exactly once when the tray appears.
- A second appearance does not add a duplicate.
- After LoadTrayIcon(0) removes the icon on purpose, a later appearance leaves it removed.

Since SetTrayIcon stores the wanted icon itself, that last case works without extra code.